When a stream is split into songs, each file is written first and tagged only afterwards. Tagging then works on the finished file by its path, so every song costs an extra pass over the file on disk. A song whose temporary path is not valid UTF-8 gets no tags at all. I want each song's tags in place as the file is written, with nothing rewritten afterwards. The tags should not depend on the path. Audio held back while waiting for a title must stay bounded, and a stream that never sends a title should save no song.

Today `Add` creates the temporary `.part` file on a song's first bytes and writes audio to it, with an Info frame at offset 0. `Close` writes the real Info frame there with `WriteAt(0, ...)`. `Settle` then calls `Tag`, which sets `FileName` on a `tags::clsID3`, fills the fields and calls `UpdateID3Tags`. That works on the finished file by name, so it is probably a second pass over the whole song. It returns early when the path is not valid UTF-8, because the store names files in 16-bit text. The tag needs artist and title, which come from the stream title, so the file cannot begin with its tag until `Name` has run.

My approach is to hold a song's bytes in `pending` until it is titled. Then a new `Open` creates the temporary file and writes a tag from `store.BuildID3v2Tag` first, and records its length in a new `head`. From there audio is appended as before. The Info frame goes to offset `head` instead of 0. `Close` appends `store.BuildTrailer({})` after the audio. `Tag` becomes `FillTags`, which only fills a store; both `Open` and `Close` use it. No path reaches the tag store, so the UTF-8 check goes away. I could have kept the write-then-tag flow and only fixed the path check, but that keeps the rewrite, and the rewrite is the real cost.

The `size` field has to mean bytes after the tag, because it feeds `BuildInfoFrame` as the stream length. The Info placeholder still has to be set up on the first audio, so `Add` will test `song.size == 0` rather than whether the file is open. If the song is already titled it opens the file there. If it is not, the bytes just gather. In `Name`, a kept song with pending bytes opens its file and flushes when `pending` has reached `kWriteBatch`. A song that is not kept (skip/only patterns, `complete_only`, `skip_existing`) has `pending` cleared and shrunk. The old close-and-remove of an open file there goes, since naming now comes before the file exists. I still need to check that `WriteOut` leaves `pending` alone while no file is open, because `Add` may call it for an untitled song once the batch size is reached.

Memory is the main edge case. A stream that never sends a title would grow `pending` without limit. I will add `kMaxUntitledBytes` at 4 MiB in the header. Once an untitled song's `pending` passes it, the song is dropped and marked `overflowed`, so a title that arrives later cannot bring it back; `Name` folds that flag into `keep`. At `Close`, `has_audio` requires an open file, so an untitled song writes nothing. The trailer is written only when the Info write, if any, succeeded, and any failure goes to `Fail`. If `Open` fails, `Add` returns and the recorder is marked failed.

Around this, `Settle` no longer tags. The umask and chmod step moves into `MakeOrdinaryFile` in the file-names helpers, so the `sys/stat.h` include leaves this file. The header needs a forward declaration of `tags::clsID3`, the `Open` and `FillTags` declarations, the constant, and an updated comment on how a file is laid out. I should confirm that `BuildID3v2Tag` and `BuildTrailer` exist on the store with these arguments.

Tests should check that a saved MPEG song starts with an ID3v2 tag holding the right artist, title, album, comment, track and year. The Info frame should sit right after the tag, and its byte count should exclude the tag. The file should end with the ID3v1 trailer. A stream with no titles should save nothing and never hold more than the limit. A title arriving after the limit should still save nothing. Skip patterns applied at naming should discard the held bytes. A folder whose path is not valid UTF-8 should still yield tagged songs.